Undo and redo rebuild the whole document from a saved text, so every sheet's blocks are recreated and the current sheet and view are lost. Marking the document as changed is spread across the main window, which has to remember to call a "modified" hook after each edit. Undo can also reverse the command line's connection settings applied at open, taking the target module away from the user. The device flows reach into the window's private history, file name and parent. The document, its file name, its history and its saved mark should be held together, each user edit should be one undo step, and undo or redo should change only what differs while keeping the view.

Today the main window owns a bare Document in m_document, a separate m_history and an m_fileName. Every edit path ends in setModified(), which asks the history to record the document's whole XML, refreshes the title and undo/redo actions, disables the dialog and repaints the canvas. Undo and redo hand back one of those texts, and reload() either clears the document or runs parseFile on it. That throws away every sheet and rebuilds it, then tries to reactivate the old tab by index. Paste compares toXml before and after just to avoid an empty step. The sheets see setIgnore and bIgnore through SheetHost so they can suppress recording during bulk work.

The root problem is that "a change happened" is a call the caller must remember, not something tied to the edit itself. I want the document, its file name, its history and its saved and sent marks held in one session object that the window keeps by value. An edit becomes a scoped step: whoever changes the document takes an Edit from the session for the duration of the change, and the step is recorded when the scope ends, only if something changed. That replaces both setModified and the ignore flag, so SheetHost exposes the session instead. The window listens for stepRecorded, which disables the dialog and repaints the canvas, and for historyChanged, which updates the title mark and undo/redo actions. I considered keeping setModified as a thin wrapper, but then callers still decide when to record. A paste that pastes nothing should simply produce no step.

Undo and redo go through one moveInHistory. It captures the tab widget's view, lets the session undo or redo (reading back only the sheets that differ), restores the view, and enables the dialog if the session matches the module. document() and fileName() now forward to the session, and every m_document use becomes document().

Opening needs care. display() applies the command line's connection settings after parsing. Today that is a recorded change, so one undo brings back the file's module. Instead the history starts after those settings are applied, and the start is told whether the document counts as saved, which is the case only when nothing changed. If something changed, the dialog is still disabled. The failure branch of display also starts a fresh history. So open, newFromTemplate, the device flows' setXml and openModuleDocument no longer start the history themselves. clearBuffer restarts the history rather than clearing it. In save, the name the user picks goes into a local and then into the session, so a cancelled prompt leaves the file name empty. showHistoryState can fire before m_flows exists, so it needs a null check. The destructor disconnects the session as well as the document.

Sheet operations get explicit steps. tabNew records only when bModified is true. tabRename and removing one of several sheets are single steps. Deleting the last sheet clears the document inside a step, but if the document was unmodified before, it is marked saved again so the modified mark is unchanged. The edit dialogs opened by editBlock, and DeviceFlows::setModified, become step scopes. DeviceFlows should use keys(), session() and isModified() from the session instead of private members, so keys() gains a non-const overload and actions() becomes public.

Tests should pin down that a paste with an empty or unusable clipboard adds no undo step. After opening with command-line settings, undo must be unavailable while the document shows as modified. Deleting the only sheet of an unmodified document must leave it unmodified. Undo and redo must keep the current sheet and view and leave the untouched sheets' blocks in place. A cancelled save prompt must leave no file name, and opening a module or template must start with nothing to undo.